The PNG export dialog and the command line disagree about defaults. Before any choice has been remembered, the dialog's enlargement radio buttons start however the form was laid out, while the command line uses its own settings defaults. The most density a user may ask for is also written down separately in the dialog. Both front ends should start from the same defaults, with the art enlarged to fill the image by default, and should share the same density ceiling. Then an export looks the same whichever way it was made.

Today the SaveOptions2 constructor numbers the enlargement radio buttons by their tag properties but never checks one itself. Until showRememberedChoices finds kEnlargeKey in the stored settings, the checked button is whatever the form file says. The density spin box, meanwhile, is capped by a file-local kMostDotsPerInch of 10000. The command-line path builds a PngExportSettings, whose enlarge member defaults to false, so the two front ends can start differently, and nothing ties them together.

I want PngExportSettings to be the single place for the defaults: its enlarge becomes true, and the density ceiling moves beside it as kMostPngDotsPerInch. The dialog then reads both from there. The constructor already gives each button its id from its tag, so I pull the loop from showRememberedChoices out into a private showEnlargement(bool). The constructor calls it with PngExportSettings().enlarge, and showRememberedChoices calls it when a value is stored. This keeps the form file out of the question of defaults, so I don't have to edit the .ui to match. The header comment on showRememberedChoices has to change from "the enlargement as the form has it" to the window's default enlargement.

For the edge cases: showEnlargement checks the button whose (id == kEnlargeTag) matches the flag. In an exclusive group this leaves exactly one checked, whether it is called first with the default or later with a remembered value. A stored false still overrides the new default, because the contains check stays. On the command-line side, the picture path should now also pass dotsPerInch through, so density reaches the file too. Tests should pin down that a PNG exported with only a size is enlarged by default, which shows in its pHYs density. They should also check that an explicit density lands in pHYs, and that the dialog starts with the enlarge button checked when nothing has been remembered.